ProcessViewId() and ProcessViewStart() call getpid() on every call, only to notice whether the process has forked since the values were cached. Each wait asks for both, so every wait pays for two extra system calls even though the answers almost never change. The identity should be worked out once per process, and again in a forked child, so these lookups cost no system call in steady state. The values returned must stay correct after fork(), including in a child that forks again.

Today each accessor keeps its own cached value with an "owner" pid beside it. On every call it runs ::getpid(), compares the result with the owner, and recomputes on a mismatch. For ProcessViewId the recomputation is ViewPid(). For ProcessViewStart it reads field 22 through ReadProcessStat(ViewPid(), ...). The caching exists only to catch a fork, but the check itself costs a system call. Waits ask for both values, so that is two getpid() calls per wait on a hot path.

I want one shared record of the identity: the id and the start time together, behind a "known" flag. It is filled on first use. The fork case is handled by a pthread_atfork child handler that clears the flag, so the child recomputes lazily on its next call. I register the handler from the first use under a std::call_once, which avoids depending on static-init order. Clearing a flag in the atfork child is a simple store, which is fine in that context. Merging the two caches also means one ViewPid per process, not one each, alongside the single ReadProcessStat. If ReadProcessStat fails, start falls back to 0 as before. Two threads racing the first learn both compute the same values and store them, so that race is harmless. The flag is set only after the id and start are stored.

One edge case is a fork that happens before any call. The handler is not installed yet, but the flag is also still false, so the child simply learns fresh. The calling code in the wait paths is probably unaffected, since the signatures do not change.

A test should check the following. The id and start are stable across calls. After fork() the child sees its own ViewPid and start time, not the parent's. A grandchild forked from that child is correct too.